Getting the current UTC time for a PNG tIME chunk is written out twice. The PNG write stream code has one private copy and the PNG graphic class has another, with identical bodies. If the two ever drift apart, new images and written files could stamp the time differently. One shared version should exist, declared next to TPNGTime, and both places should use it.

Right now the write-stream source has an anonymous-namespace helper, CurrentUTCTime, and the graphic source has its own UTCTimeNow. Both call std::time, fill a std::tm through gmtime_r, then pack year+1900, month+1, day, hour, minute and second into a TPNGTime. The TZEBPNG constructor uses UTCTimeNow to set FTimeRecord. The fix is to keep a single definition. Since it builds a TPNGTime, it fits best in the write-stream source with its declaration beside TPNGTime in the header. I'll take the helper out of the anonymous namespace and define it at file scope after BuildGreyTable. Then I'll delete UTCTimeNow and have the constructor call CurrentUTCTime. That source no longer uses anything from ctime, so its include can go.

Nothing changes in behaviour, and the casts and offsets stay exactly as they are. The function now has external linkage, so I should check that no other translation unit already defines a CurrentUTCTime. The write-stream source still needs its ctime include. A test should compare a freshly built TZEBPNG's time record against a gmtime_r breakdown taken at nearly the same moment, checking the month is 1-based and the year is a full four digits.